The planned complex FFT paths (CxFFT and FFT) first copy the input into scratch buffers in digit-reversed order, and only then run every butterfly stage, including the first one. That first stage has span 1 and no twiddles, so it could run on each group while the group is being gathered. As it is, the code makes a whole extra read-and-write pass over both arrays. For large transforms this costs memory bandwidth for no benefit. The wanted outcome is identical numerical results with that redundant pass over the data gone.

Today both CxFFT and FFT, once they have a plan, loop over i from 0 to n and copy re[perm[i]] and im[perm[i]] into yRe and yIm. They then call CxStages, which runs stages 1 through plan.factorCount. For stage 1, rows is nullptr and the span is 1. Each group of R consecutive permuted elements simply goes through the bare radix-R kernel and is written back in place. So every element is written once by the permutation, read and written again by stage 1, and only then does the real work start.

My fix is to apply that first-stage kernel to each group of R as it is gathered. To do that cleanly I want one dispatch from a compile-time R to Kernel2/3/4/5/8/10. Right now that if-constexpr chain sits inline inside CxButterfly. I'll pull it out into a small always-inline template helper, KernelR, and have CxButterfly call it too, so the mapping lives in one place. A templated gather then loops base over 0..n in steps of R. It loads R values through perm into locals, runs the kernel and stores them to yRe/yIm at base..base+R-1. That is exactly the layout stage 1 would produce, because with span 1 and groups of R the butterfly at index s covers s..s+R-1.

CxStages needs to know where to start. I'll add a firstStage parameter and loop from it instead of from 1. The rest of the loop is unchanged: rows is still nullptr only when i == 1, and the last stage still writes into re/im. A wrapper, PermuteWithFirstStage, switches on plan.factors[1] for the fixed radices 2, 3, 4, 5, 8 and 10 and returns 2 once it has done the fused gather. Otherwise it falls back to the plain copy and returns 1. I could have made CxStages itself do the gather, but then it would need the source arrays and perm, and ReFFT also calls it in place on x, y after its own setup. Keeping the fusion in a separate step leaves ReFFT unchanged; it passes 1 explicitly.

There are edge cases. When factorCount is 1, the only stage is also the last and must write into re/im rather than yRe/yIm. The fused path would leave the result in the scratch buffer, so I only fuse when factorCount > 1. With n == 1 there is no plan at all, because CxFFT asks for one only when n >= 2. If the first radix is an odd one above 5, it goes through OddStage and may need the work area. The fused path has no kernel for it, so it takes the fallback branch. The gather assumes n is a multiple of plan.factors[1], which holds because the factors multiply to n. Also, re/im are only read during the gather and are first written by the last stage, which is at least stage 2, so aliasing is fine.

One thing I still need to check: the gather isn't inside the target_clones function, so it gets the default codegen only. It is scalar anyway, so that should be acceptable. I also need to confirm that the scalar KernelR instantiations with T = double are valid and give the same results as the vectorized first stage in CxStages. Any rounding difference would show up there.

Tests should compare CxFFT and FFT outputs against the naive DFT, or against the old results, for sizes whose first factor is each of 2, 3, 4, 5, 8 and 10. They should also cover a first factor of 7 or another odd radix above 5, single-factor sizes such as n = 2, 4 or 8, and a mix of multi-stage lengths. ReFFT should stay bit-identical.